On first start the program creates the database and the backup folder with whatever the current umask allows, typically not writable by the group. A second account of the shop's group then cannot record sales or take the next backup copy. New databases and the backup folder should be group-writable whatever the umask, so any account in the group can work.

Today, when `ouvrirBase` is asked to create a missing base, it passes the path straight to the QSQLITE driver. The engine then creates the file itself, so the process umask decides its mode: under 022 the group loses write access. Changing the umask for the whole process would affect every other file the program writes. Running chmod after the engine has created the file leaves a window in which the file has the narrower mode, and journal files may already have been made. So I pre-create the file myself. `creerFichierPartage` calls open with O_CREAT|O_EXCL and mode 0664, then fchmod to 0664 because open's mode is still masked. An empty file counts as a new database to the engine, and the engine gives its journal files the database file's mode. EEXIST is not an error, since the file is simply already there. Any other errno goes back through `causeSysteme`.

The backup folder needs 02775. The setgid bit makes copies inherit the group, and group write lets the next account rotate the copies. I still need to check where that folder is created and set its mode explicitly the same way. The test should set umask 022, run a first start, restore the umask, and then stat both paths. It checks the database file is exactly 0664 and the folder is 02775, using the mode masked with 07777.